The bottom bar measures the file section's widths twice each frame: once to decide its layout and again inside the file controls. That repeats work, and the two measurements could disagree. The file section should be drawn with exactly the widths the bar laid it out with.

Right now `bottom_bar_layout` calls `file_controls_widths` to choose one line or two and to find `file_section_right`. Then `file_controls` calls `file_controls_widths(state)` again on its own before it draws the loaded file or the message. The layout decision and the drawn section each rest on their own measurement. If anything between those two calls changes the label, the controls or the message, the section's cut no longer matches the room the layout set aside for it. I want one measurement per frame. So `BottomBarLayout` keeps the `FileRowWidths` it computed, and `file_controls` takes those widths as a parameter instead of computing them again. I'm keeping `file_controls_widths` public, because the layout and the test rig both need it.

Everything that calls `file_controls` has to change. `bottom_bar` passes `layout.file`. The controls test rig computes `file_controls_widths(state())` itself. The layout header needs to include the file controls header to get the type. Both return paths of `bottom_bar_layout`, one line and two lines, must now fill in `file`. A test should check that the section, given the layout's widths, still cuts the label at `right`.